Reading a large model file holds a parse tree in memory until the model is built, and that tree costs too much. There is roughly one node for every ten bytes of input, each node carries fields that matter only while reading, and the buffers are left with slack from their up-front estimates and from growth by doubling. I want the tree to take noticeably less memory for big files. Behaviour must not change: aliases, including the expansion limit and the refusal of an alias inside its own collection, work as before. A scalar too long for the compact form must be reported as an error, not silently mishandled.

Today each tree node stores the kind, the plain mark, a complete flag, the line, the column, the first offset, the size and a weight. With padding that comes to about six words. The tree lives until the model is built, and nodes run to roughly one per ten input bytes, so the node layout drives peak memory. Scalar text goes into a std::string that grows by doubling. The estimates reserved before reading are generous and are never given back.

Two of those fields are needed only while reading. The weight is the saturating count of nodes in a subtree, and it feeds the alias-expansion limit. The complete flag tells whether an anchored collection's end has been read. Neither is used once the tree is built. I plan to keep the weights in a local vector inside read, one entry per node, reserved to the node capacity. addNode pushes 1 onto it, attach sums into the entry for the open parent, and the alias case reads the anchor's entry from it.

The complete flag can go entirely. A scalar is finished as soon as its node is added. A collection is unfinished exactly while its index sits on the open stack. So an alias is refused as "alias to a collection that contains it" when its anchor is found and that index is still on open. The search is linear in nesting depth and runs only for aliases, which I think is fine.

With those fields gone, the node fits in four 32-bit words: line, column, first, and then size packed into 29 bits beside a 2-bit kind and a 1-bit plain flag. A static_assert pins the 16-byte size. The 29-bit size means a scalar longer than 2^29−1 bytes must be refused before its node is made. I'll report that as M002 at the scalar's position, with the limit spelled out in the message. Collection child counts share the same 29 bits. Reaching that limit would need an enormous input, but whether anything else already bounds it still needs a look. The first field stays 32-bit, as before.

For the text, I'll use a std::vector<char> and add one append helper. When a scalar's bytes would overflow the capacity, it reserves the current size plus the new bytes plus a quarter of the current capacity, instead of doubling. With doubling, up to half the buffer can sit unused for the tree's whole life. When the stream ends successfully, I'll shrink the nodes, the kids and the text to fit, so the up-front estimates don't linger either. Any code that treated mText as a std::string, such as textBytes or wherever scalar text is turned into a view, needs checking against the vector. The header changes as well: the struct layout, the size limit and the member type.

Tests should pin down that an alias to an enclosing, still-open collection is still refused with M007. An alias to a finished anchored collection should still be accepted, and its weight should still count toward maxAliasNodes, so nested aliases hit the limit exactly as before. Anchored scalars referenced by aliases must keep working. The oversized-scalar error is costly to trigger in a unit test because it needs more than half a gigabyte of input, so the static_assert and the constant probably carry that guarantee instead.